Three ChipWrap test files each define their own near-identical helper that builds an "MD" instance with note controllers, sets processing info, and activates it. They differ only in block size. The setup should live in one place so that the tests cannot drift apart.

Today each test file has its own makeWrap in an anonymous namespace. Each one constructs a ChipWrap with "MD" and NoteController::make, calls setProcessing, and checks with EXPECT_EQ that PLUGIN_OP_ACTIVATE returns 1. One copy already takes a block parameter that defaults to 256. One hard-codes 256. The timing test hard-codes 4096. I'll move a single inline version into the shared wraptest header, next to setProcessing. It takes a rate and a block that defaults to 256, and it includes gtest there, because the helper uses EXPECT_EQ.

I don't want a fixed block size in the shared helper. The timing tests depend on 4096, so they must pass it explicitly at every call site. Otherwise they silently drop to 256 and exercise a different maximum block. The other two files just delete their copies. They keep their remaining anonymous-namespace helpers, such as notes and applyEvents, and still pick up the shared one through using namespace wraptest. The helper is inline in a header, so multiple inclusion is fine. The existing tests passing unchanged is the check here. It is worth confirming the activation expectation still reports a failure from the caller's test.